The macros can only be produced in Cougar syntax. Users moving to Thrustmaster TARGET have to retype every key by hand as a USB keyboard usage code, which is slow and easy to get wrong. The key table should know the standard USB HID keyboard usage of each key it names, so the macros can also be written as TARGET defines such as `USB[0x04]` for "a" or `USB[0xE3]` for the left Windows key. Every key name must map to the correct code, because one wrong value silently sends the wrong key in the game.

Today each row of `KeyCodeTable` carries a `keyName`, and the tests check modifier text and how key cells are looked up by name. No row has a USB usage. TARGET output needs that number for every key, both on the macros page once the user picks the TARGET format and on the command line with `--format target`. So each row gets its keyboard-page usage, and the TARGET writer reads it from the row.

I am storing the usage as a column in the table rather than deriving it from the name. Names like "PRNTSCRN", "RARROW", "KP/" or "Apps" follow no rule that yields a code, and keeping the code beside the name means one place to audit. The cost is a long list of hand-typed hex values, where a slip by one is easy and would otherwise go unnoticed. That is why I want a test that covers every key.

The test should follow the structure of the HID page. Letters a to z are 0x04 upward. Digits run 1 to 9 and then 0, which is why `i % 10` maps 1..10 onto 0x1E..0x27. F1 to F12 start at 0x3A, and KP1 to KP9 start at 0x59. KP0 (0x62) and "KP." (0x63) sit after that run, and KPENT is 0x58, just below KP1. The remaining keys get single rows: the punctuation, the navigation block with Insert at 0x49, the arrows at 0x4F to 0x52, Apps at 0x65, and the left and right Windows keys at 0xE3 and 0xE7. Writing the runs as loops keeps the data readable and checks the arithmetic of each run as a whole.

The test goes through the table to find the row whose name matches exactly, case included, and compares its usage. A name that is missing fails with "no such key", so a renamed or dropped key is caught as well as a wrong code. Other tests, in the command-line and window suites, check whole TARGET defines built from these codes, for example `USB[0x04]`, `USB[0x05]`, `USB[0x06]` and `USB[0xE3]`. This test pins the table on its own, so a failure points straight at the row that is wrong.